The main window gives little feedback on what it is doing. Nothing says which invoice and source the run is for. The status line is wider than the window, so a long saved path runs past the edge. Once OK is pressed, Abbrechen can only close the window; it cannot stop the run. The options can still be changed during a run. After a save, the result opens on its own, and there is no way to open it again or to open its folder.

The window should show the job, keep every line inside its bounds with the full text available on hover, and let a running job be cancelled. Enter and Escape should work as they do on the office's other forms.

Today MainWindow owns a Session through a unique_ptr and implements ShellUi with message, status and chooseTemplate. okClicked hands the current options to session_->ok, keeps the returned report in lastReport_ and emits resultSaved when the status is Saved or PrintFailed. The entry code then opens the file in the spreadsheet program. Abbrechen is wired straight to QWidget::close. The window is fixed at 3690 by 3765 twips, yet lbStatus_ sits at x 120 with a width of 4335, so the status line already reaches past the right edge. A long "Gespeichert:" path is simply cut off.

Adding more calls into Session from the widget would spread run state across the widget and the entry code. I'd rather move the logic into a WindowModel that the window owns by value and reaches through a WindowView interface. The window then only presents: showJob, showStatus, showRunning, showResultAvailable and showOptions, which forwards to ShowOptionen. The model also does two things through the view. It calls processEvents during a run so Abbrechen stays responsive, and it uses startDetached to open a result. That lets the model be driven in tests without real processes. Because the model now shows the options itself, load() no longer calls ShowOptionen. The resultSaved signal, lastReport_ and the entry code's spreadsheet launch go away. lastReport() and session() stay on the window as pass-throughs, since the tests use them.

For the layout, I add a job line 600 twips high at the top and shift every original control down by that amount, so their positions relative to each other are kept. A 360-twip row for Öffnen and Ordner öffnen goes in above the status line. The width becomes 4575 so that the 4335-wide labels fit with 120 twips on each side. The job label shows the invoice and the source on two lines, each elided on its own terms. The invoice is elided on the right; the source is elided in the middle, so both its start and its end stay visible. The status line is elided in the middle as well, so the file name at the end of a path survives. Both labels carry the full text as a tooltip. When the source is empty, the job tooltip is just the invoice. Elision depends on the label width, so resizeEvent recomputes both labels from the stored texts.

During a run, showRunning disables both frames, the three loose checkboxes and OK, but leaves Abbrechen enabled. okClicked also returns early if the model is running, in case a click gets queued through processEvents. Abbrechen and the close box both go to the model. closeEvent ignores the event unless mayClose() allows it, so the window stays open until the run has actually stopped. Enter clicks OK only when OK is enabled. Escape always clicks Abbrechen and leaves the decision to the model. The result buttons start disabled.

The tests need a few updates. The TestWindow override becomes showMessage. A processEvents hook lets a test act in the middle of a run. The B_OK geometry moves to its new place, and ButAbbrech gets a geometry check too. The test should check the job tooltip text, that every line of the job fits the label width, and that every visible direct child lies inside the window's rect. After a save, it should check that the status tooltip holds the whole path while the shown text fits, and that both result buttons are enabled.